Several test sources, this archive-file test among them, do not match the project's formatter style. Some lines run past the column limit. Include blocks are not in sorted order. Trailing comments and table rows are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise hides real changes in review. The test files should be brought to a state the formatter leaves untouched, with no change at all to what any test checks or how it behaves.

The archive test file's problem is purely layout. Its include block lists core/tracked_heap.h after the two files/ headers, and log_capture.h before archive_fixtures.h, so it is not in lexical order. Several statements sit on one very long line. Examples are the compress-flag loop in Pack, the chained ternary that computes target in the seek test, a few EXPECT_EQ calls with a trailing << message, the for-loop over bad FileHandle values, the do/while in the find lambda, and the two log lookups with Japanese messages in OpenFileLimit. The MatchTable case array packs up to four entries per row with hand padding. The formatter would rearrange all of that anyway.

The cleanest outcome is to apply exactly what the formatter produces, rather than hand-tuning a style it would fight later. For the include block, that means sorting so core/ comes before files/ and archive_fixtures.h before log_capture.h. For the long statements, it means breaking between tokens. The chained ternary gets the formatter's aligned-colon layout, and the streamed failure messages move onto a continuation line starting with <<. For the case table, I could try to keep the grid and mark it as unformatted. But one entry per line is what the tool settles on, and it keeps the trailing comment about '?' matching a single byte attached to its own case. I prefer that over carving out an exception.

The main risk is changing meaning while only meaning to move whitespace. String literals must come through byte-for-byte. That covers the Shift-JIS escapes like \x83\x5C in the pattern cases, the UTF-8 Japanese log messages with their \r\n, and the path literals. Breaks may fall only between tokens, never inside a literal. The do/while in the find lambda needs care because its body is a single statement with no braces. After reflowing, the push_back must still be the loop body, and the while condition must stay attached. Likewise, every << message must stay on the EXPECT it annotates, since moving it would silently detach the diagnostic.

The same treatment probably applies to the sibling test sources that share this style drift. These include the tracked-heap test's Address helper and its long expected dump lines, the log test's include order and hand-aligned trailing comments, and the memory-file test's function table and include order. Those need the same reflow so the whole test tree is consistent in one pass. I should also check whether any other test or support file still differs from the formatter's output, rather than assuming these are the only ones.

No production code changes, and no test logic changes. The expected values in every assertion stay exactly as they are. That includes the handle constants 0xF0000000u and 0xF0000001u, the offsets, and the vectors of names and sizes. Only their line breaks move.

For verification, the test suite should pass exactly as before, since nothing semantic moved. The stronger check is running the formatter over these files in check mode and getting no diff. That pins the state down so later edits show only intentional changes. A quick scan that every string literal is unchanged, especially the non-ASCII ones, guards against an accidental edit slipping in during the reflow.